Several dialogs build the same Ok/Cancel footer by hand. MacroStepsDialog, KeySelectorDialog, AssignSourceDialog and MacroKeysDialog each create an "Ok" default button and a "Cancel" button, set their object names, lay them out right-aligned after a stretch, and wire Cancel to reject. These copies can drift apart in look and behaviour. I want one shared way to build that footer, so every dialog gets the same row without repeating the boilerplate.

Right now MacroStepsDialog makes Button3 ("Ok", setDefault(true)) and Button4 ("Cancel") and gives each its object name. It puts them in a QHBoxLayout after a stretch, appends that layout to the column, and connects Button4's clicked to QDialog::reject. KeySelectorDialog, AssignSourceDialog and MacroKeysDialog repeat that block almost word for word. MacroKeysDialog only differs in the names btnOk and btnCancel. I'll add a small OkCancelRow helper whose Make takes the parent and the two object names. It creates both buttons, marks Ok as default, wires Cancel to reject, and returns the ok and cancel pointers plus the ready layout.

The object names have to be passed in, not hard-coded. TranslateForm probably looks widgets up by name, and the two naming schemes must keep matching their translation entries. Each dialog still assigns the returned pointers to its own members, because other code uses them. For example, KeySelectorDialog toggles Button3's enabled state. Ok stays wired per dialog, since each one runs its own accept logic (tryAccept or a lambda that commits). Only the Cancel-to-reject connection moves into the helper, so I drop the matching connect line in each dialog. If I left it, reject would fire twice. Tests should pin down the Ok default flag, the object names, the button order after the stretch, and that a Cancel click rejects exactly once.